Screens built on Form cannot see keyboard input meant for their window as a whole. When a control has focus, it gets the key and the screen never learns of it, so screens cannot catch Enter, Escape, Tab or letter shortcuts across their controls. Screens need an opt-in key preview: the screen sees each key press before the focused control does, once per press, as Windows virtual-key numbers (16 Shift, 13 Enter, 65 'A'…) plus the typed character. The control must still receive the key normally afterwards.

Today a Form reacts to a few things through virtual hooks: Form_Paint, Form_QueryClose and the catch-all Form_Event. Keys go straight to whichever widget has focus inside the FormWindow, and Qt only passes an ignored key up to the parent. A screen whose controls take the key (an edit box taking Enter, for example) never sees it. The screen logic compares against Windows key numbers, not Qt::Key values, so it also needs a translation.

I could override keyPressEvent on FormWindow, but that only sees keys that no child handles, which is the problem. I could install a filter on each child widget, but controls created or re-parented later would be missed. So I will install one event filter on the application, created the first time any Form turns key preview on, and have it check a per-form flag. It watches only QEvent::KeyPress, finds the top-level window of the receiving widget, and acts only if that window is a FormWindow whose Owner() has preview on. It always returns false, so the key still reaches the control afterwards. The filter is never removed. Turning preview off only clears the flag, which is cheap.

The catch is that an application-level filter sees the same key again at each step as Qt passes it from the focus widget up to the window. To report each press only once, I take it only at its first receiver. That is QApplication::focusWidget() if it is in this window, and the window itself otherwise. For each press I call Form_KeyDown with the virtual code and a shift flag of 1 or 0, taken only from the Shift modifier. Then I call Form_KeyPress with the character code, but only if the form is still loaded, since a KeyDown handler may unload the screen. Both hooks default to doing nothing. VirtualKeyCode maps letters to 65–90 whatever their case, digits to 48–57, and a short list of named keys (Backtab counts as Tab). Anything else gives 0 and no KeyDown. KeyAsciiOf maps Tab, Enter, Escape and Backspace to their control codes. Otherwise it uses the event text when that is a single printable character, and 0 if there is none. Auto-repeat presses arrive as KeyPress too, so they will be reported again, which probably matches what the screens expect.

In the header, Form needs the setter, the two virtual hooks, an m_keyPreview flag, and a friend declaration for the filter class. The two mapping functions are declared there, with QKeyEvent forward-declared. I still need to check that FormWindow::Owner() is reachable from the filter.

A test should open a form with preview on and focus a child line edit, then send 'a'. It should see exactly one KeyDown(65, 0) and one KeyPress(97), and the edit should still show the text. It should also check that Enter gives 13/13, that Shift sets the flag, and that nothing fires with preview off. Finally, it should check that unloading the form inside KeyDown stops the KeyPress.